The change tests run against only one kind of library, the catalogue library created in a temporary folder. We want to add other storage kinds, and each must behave the same to callers. Fetching, changes, trash and resource streaming should be written once and run against every kind. Tests about the catalogue's own storage should stay on that kind alone. The change tests also never check the guarantees that let several processes share one library. A unique album must be created only once. An add meant to claim an item must fail when the item is already a member, and none of that change may apply.

Today the change tests alias the shared LibraryFixture and use TEST_F. Its SetUp builds a catalogue library at a fixed path under a QTemporaryDir. storedFileCount walks the library's resources folder and counts the files there. Every test in this file therefore runs against exactly one storage kind. The file-count checks in the failure and trash tests only make sense for the catalogue layout. Nothing else can be exercised without copying the file.

So I want to parametrise the tests over a kind of library rather than subclass per kind. A kind needs three things: a name, a way to create an empty library inside a folder and return the path to open it by, and a way to count the files it keeps. The existing fixture body moves into a base that opens whichever kind it is given. That base always opens the library with PhotoLibrary::open on the returned path, so reopening behaves the same for every kind. Its storedFileCount delegates to the kind. I keep LibraryFixture as the catalogue-only TEST_F fixture for storage-specific tests. LibraryContract is the TestWithParam version, and a LIBRARY_CONTRACT macro instantiates a suite across libraryKinds(). A PrintTo on the kind gives readable parameter output. For now the list holds only the catalogue, so behaviour stays the same while the hook exists.

In this file the change is mechanical. The alias points at LibraryContract, the suite is instantiated, and every TEST_F becomes TEST_P. The fetch and image-manager suites get the same treatment. The tests that reset lib and reopen through the shared library or through PhotoLibrary::open(path) still work, because path is whatever the kind returned.

I also want to pin down the guarantees that make multi-process sharing work, as a contract every kind must honour. First, creationRequestForUniqueAssetCollection("Claimed") succeeds the first time. The second time it must fail with PhotoLibraryError::Code::AlreadyExists. Fetching regular albums with a titleEquals predicate must then find exactly one. Second, a change that calls addNewMembers for an item on that album and creates a new asset in the same block succeeds once. Repeated, it must fail with Code::AlreadyMember. The image count must not move, which shows the whole change was rolled back, not just the add. Putting the asset creation in the same block is what makes the all-or-nothing check meaningful.

For edge cases, the test takes the image count after the first claim, so the comparison covers only the second run. It uses ASSERT on the album count and on the presence of an error, so it never indexes albums[0] or dereferences an empty optional. I'm assuming the service already reports AlreadyExists and AlreadyMember with these semantics, and that check needs a look in the change-request code. If it doesn't, the service needs that too, not only the test.

The helper header gains includes for functional and string. Other suites that used LibraryFixture for contract behaviour should probably move to LibraryContract as well. A test should show each existing case running under a Kinds/ instantiation with the kind's name, and the new race test passing for the catalogue kind.